Saving a query file replaces whatever already has the chosen name, even a named pipe, a device or a folder. The same goes for exporting result rows as text or XML. Some failures are also hard to act on or go unreported: the query buffer is saved without any check, and other write errors each produce their own kind of message. Saving or exporting should refuse, with a clear message, a name that exists but is not a regular file, and must leave it untouched. Every write failure, including a failed query buffer save, should be reported in the same readable way.

Today actSaveQueryExecute writes through a QSaveFile. That writes the text whole and renames it into place, so a failed write leaves the old file alone. The rename is also the trouble: if the chosen name is a FIFO or other special file, it ends up replaced by a regular file. The error message is just the path joined to Qt's errorString. actExportExecute and actExportXMLExecute pass the file name straight to WriteTextExportFile and WriteXmlExportFile with no look at what sits there. SaveQueryBuffer calls fQueryBuffer->Save(path) and ignores whether it worked.

The shared helpers in common/whole_file.h give me what I need. WriteFileWhole writes whole and reports a tWholeWriteResult. CheckWriteTarget tells me beforehand if the target exists but is NotRegular. WriteFailureMessage from i18n/file_messages.h turns either result into the localized text that DisplayText shows. The file operations dialog and the print dialog use the same pieces, so all these paths report alike. For the query file I swap QSaveFile for WriteFileWhole and report any outcome other than Written. I encode the name with QFile::encodeName so non-ASCII paths reach the filesystem as the OS expects. The export writers keep their own result types, so I only put a guard in front of them. Both export actions need the same guard, so I put it in a small member, MayWrite. It refuses only on NotRegular. A missing file, or any other outcome, goes on to the writer, which reports its own errors, so that path must not be blocked too early. I declare MayWrite in the window header with a comment saying it shows the message before it returns false.

For the buffer, Save now takes an error string out-parameter and returns success, which means changing the query buffer's signature. Any other callers of Save still need a look. The folder is still created with mkpath first, as before, so a missing data folder is not a new failure.

Tests should pin down that saving a query onto a mkfifo'd name gives exactly one message, "<path> ist keine gewöhnliche Datei; sie wird nicht überschrieben.". The pipe must still exist and not be a regular file, and the status panel must stay empty, so the window does not act as if the save worked. The file operations test for a missing folder now expects the shared "Kann Datei … nicht schreiben: " wording instead of the error-code message. Existing query-file failure cases, such as the too-long text, should keep their messages.